The logbook and the track code each carry their own helpers for turning a track time into a date string, a time-of-day string and an "h:mm" duration. The logbook defines DateText, TimeOfDayText and DurationText. The track code has private Duration and TimeOfDay helpers and cuts the date out of TimeText inline. They are copies of the same formatting, so a fix to one can quietly miss the others. I want one shared set of these text helpers that every caller uses, and the logbook tests should still pass with identical output.

Today the same three formatting rules are written out in more than one place. The logbook source defines DateText as the first ten characters of device::TimeText, and TimeOfDayText as the eight characters starting at position 11. It defines DurationText as hours, a colon, and minutes padded to two digits with '0'. The track facts code in an anonymous namespace defines Duration and TimeOfDay with exactly the same bodies. It also takes substr(0, 10) of TimeText inline for the "Дата" fact. Nothing ties these copies together. If one copy changes, for example negative durations or a different date slice, the logbook table and the flight facts would silently drift apart.

These are time-to-text conversions built on device::TimeText, and the track code does not depend on the logbook. So I'll move them into the device layer, into a new TimeTexts header under the device namespace. Both sides can include it without the track code reaching into the logbook. Another option the code suggests is to have track call the logbook's functions. That would invert the dependency, so I won't do it. Keeping two copies and adding a comment would not fix the drift either.

The bodies move unchanged, so output stays byte-for-byte the same. That includes the existing edge behaviour. Durations are divided with integer / and %, so hours are not padded and minutes always are. The track Duration took a device::TrackTime while the logbook's took std::int64_t. The shared DurationText keeps the int64 parameter, and the track caller passes landing.time - takeoff.time. That difference is presumably an integral count of seconds, and I should confirm TrackTime converts cleanly. The date and time slices depend on TimeText's fixed layout, and that does not change here.

Every unqualified call then needs updating. In the logbook source, RenameOthersQuestion and FactsText's `when` lambda call DateText and TimeOfDayText. The date and flight-time lines in FactsText call DateText and DurationText. They all become device:: calls, and that file gains the include. The logbook's own definitions go, and their declarations in its header probably go too, which I need to check. Any other caller, such as the table model or CSV export, probably needs the same treatment, and the compiler will list them. FlightCountText, Mentions and NoSuchFlightText stay in the logbook because they are logbook-specific.

The tests use these helpers to build expected strings. The logbook window test compares totals like "Всего: 3 полёта, %1 ч" and the year and glider summaries. It checks a manual entry's local date "2024-07-01" and time "13:05:00". The logbook test checks local dates per zone source, the CSV duration column and the record values. Each test file needs the new include and device:: qualification. Several of those lines run past the line limit once qualified, so they get rewrapped without any change in meaning.

What the tests should pin down is that the shared helpers produce exactly what they did before. The fixed expectations help here: 8100 seconds, literal dates such as "2024-05-01", and the "13:05:00" time of day. A small direct check would also be worth it. DurationText(8100) should give "2:15", DateText should give the ten-character date, and TimeOfDayText the HH:MM:SS part. That way a later edit to the shared code shows up in one place rather than through the logbook totals alone.